When the wizard starts, every camera first streams at the default speed and only then gets the configured speed. Setting it means stopping and restarting each running camera, so the GUI thread waits for each grab thread to end, one camera after another. Each camera should stream at the configured speed from its very first start. A speed changed later must still be applied safely.

Today each CammerWidget calls CameraStart in its constructor. After all the views are built, MoJuWizard calls CameraSetSpeed, which probably goes through each widget's SetSpeed. That stops the running camera, sets the speed and starts it again. The stop joins the grab thread on the GUI thread, once per camera in turn. The fix is to have the constructor call camera->CameraSetSpeed with gpWPara->cameraSpeed just before CameraStart, guarded by a check on gpWPara, and to drop the later wizard-wide call. I keep this apart from SetSpeed's stop/set/start path, because that path is still right for a speed changed while the camera runs.

To test it, the fake camera records "speed n", "start" and "stop" in order. The test sets cameraSpeed to 7 and builds three views. Each camera should show exactly "speed 7" then "start", with no stop. It then sets the speed to 4 and calls SetSpeed on view 1. That camera should add "stop", "speed 4", "start", which shows a later change still happens with the camera stopped.